When the market chart is a K-line chart scrolled back from its newest bars, the eve-of-day transition can wait on it forever. In that state the chart does not refresh, so it can never report that it is refreshing. The transition should treat such a chart as done and move on.

Today the predicate inside `toTheEve` returns true when there is no chart. Otherwise it returns `running(...)` on `FenShiRefresh()` when `typeOfHQ()` is 0, and on `KLineRefresh()` when it is not. For a K-line chart scrolled to older bars the K-line refresh never starts. The condition stays false, so the wait ends only when the `kSettled` bound runs out, or probably never.

I keep the no-chart path and the intraday path as they are. For the K-line case I also accept the chart when `searchPeriodStatusInfo()` returns a period whose `offset` is non-zero. That is the scrolled-away state. I test `period` before reading it because it may be null. I am reading a non-zero `offset` as "not at the newest bars", which I should confirm where the period status is defined. Tests should cover a scrolled K-line chart that passes right away, a K-line chart at offset 0 that still needs its refresh running, a null period, and an unchanged intraday case.